When the display restarts, a client can be told the device is ready while shared-memory surfaces left by earlier sessions are still being removed, so it may find stale ones. The display should not answer anyone until that cleanup is finished.

Right now ControlServer::Start binds the listening socket, creates the wake eventfd and at once starts the thread that runs Run(), which answers clients. main calls Start and only afterwards calls BeginScreenSession, which removes the surfaces earlier sessions left. A client that connects in between can be answered while those names still exist, and with many leftovers the removal takes long enough for this to show. Moving BeginScreenSession before Start would not work, because Start's failure is how main learns that another display already owns the device. Cleaning up before that check could remove surfaces that display still uses.

So I split Start in two. Claim takes the socket and the eventfd, and its failure still means another display serves the device. Serve starts the thread. Serve does nothing if the socket was not claimed or the thread is already running. I keep Start as an inline Claim-then-Serve for other callers. main becomes Claim, then BeginScreenSession, then Serve. A client that connects early just waits in the listen backlog until the thread answers it. A test should create several thousand stale names matching the device token, restart the display, and check that none of them are left once it reports ready.